Reading a picture's ink opens the same file by path several times. The format is sniffed from one opening, each decoding pass of the PNG and BMP readers opens it again, and an unrecognised file is opened once more just to tell "cannot open" from "wrong format". If the file at that path is replaced or becomes unreadable partway through, the passes can see different contents. Callers that already hold an open file also cannot use it. The file should be opened once and every read should come from that one open file.

Today `read_png_pass` builds its own `InputFile` from the path on every pass and fails with kFileAccess if the open fails. `read_png_ink` hands the path to each pass through `read_ink_in_passes`. The non-PNG build's `read_png_ink` also takes a path, though it ignores it. The BMP reader, the WIC-based PNG reader and the dispatcher in `read_picture_ink` follow the same path-based pattern, and `sniff_picture_format` opens yet another copy. So one request to read a picture means many separate opens of one name, and nothing guarantees they all see the same bytes.

I'll make `read_png_ink` and `read_png_pass` take a `FileHandle` in both builds. A pass no longer opens anything. Instead it seeks the handle to offset 0 before reading, because the sniff step and any earlier pass will have moved the position. A failed seek reports kFileAccess, just as a failed open does now. Size lookup and the `InputStream` use the handle directly. I won't drop the path entry point. I'll keep a thin inline `read_png_ink` overload that opens with `InputFile`, fails with kFileAccess when it can't, and forwards the handle. BMP gets a similar overload, though not an inline one. `read_picture_ink` will open once, sniff from that handle, and dispatch on the format with the same handle. Because the open failure is now reported before sniffing, the extra probe open for an unknown format goes away. The WIC reader's `read_whole_file` also has to seek to 0 instead of opening.

Tests should check four things. First, a multi-pass read on a handle whose position is already past the start still decodes correctly. Second, a missing path still gives kFileAccess with detail kFileAccess. Third, an unrecognised file still gives kNotBmp. Fourth, with a counting fake `FileSystem`, a full read opens the file exactly once.